Control names are accepted as string views throughout the window and property helpers, yet every consumer immediately turns them back into owned strings. Building the main window, wiring its buttons and every property get/set then copies each name just to look up a control. The call sites are also cluttered with explicit conversions at every `define` call and at the window's own name. Control names should be taken as plain owned strings end to end, with the same names, the same controls found and the same behaviour, but with no per-call copying and tidier call sites.

Today `DefinedWindow::control` takes a `QStringView`. If the name is empty, or equals the window's `objectName()`, it returns the window itself. Otherwise it looks up `m_controls.value(name.toString())`. The map is keyed by `QString`, so every lookup allocates a temporary string. The same holds for everything layered on top. `ControlOf`, `GetControlProperty`/`SetControlProperty`, the combo, status bar, serial port and server helpers, and the small wrappers like `TextOf`, `IsChecked` and `WriteIfChanged` all take a view and hand it down to a call that ends in that conversion. In `MainWindow::build` it is the reverse direction: `define` wants a `QString`. So each name constant, such as `节时间`, `分组框2`, `组合框1`, `端口1` or `状态条1`, is written with `.toString()`, and so is `names::MainWindow` in the constructor.

The underlying mismatch is that names live as owned strings in the window and its map, while the API pretends they are views. The view buys nothing, because the first consumer always needs a `QString`. So I will make every control-name parameter `const QString&`. This applies to `control`, the `ControlOf` template, all the property and component helpers declared alongside the property enums, and the local lambdas in `build()` (`button`, `label`, `checkBox`, `editField`) and in `bindEvents()` (`clicked`). Then `define(..., name)` and `controlAs<QPushButton>(name)` take the name directly. For the bare `.toString()` calls to disappear, the name constants have to be usable as `QString` themselves. That probably means changing how they are declared, which still needs a look, including whether they stay cheap to initialise.

There are two other ways the code suggests. One is to keep `QStringView` and do a heterogeneous lookup on the hash. I do not want to depend on that for `QHash<QString, …>`, and it would leave the `define` side unchanged. The other is to add overloads taking both types, which doubles a wide API for no gain. One uniform owned-string type is simpler.

I am deliberately not touching parameters that are content rather than names. `AppendEditText` keeps its `text` as `QStringView`, and `PublishFile` keeps `fileName` as a view. Values like `SetControlProperty`'s `value` or `SendToClient`'s `client` are already `const QString&`. `SampleFrameText.toString()` in the data panel is a text value, not a control name, so it stays.

Edge cases are mostly about keeping `control` identical. The empty-name check and the `name == objectName()` comparison must still return the window, and an unknown name must still yield null from `value(...).data()`. Callers that still hold a `QStringView` will stop compiling rather than misbehave, which is useful: the compiler finds every site I need to update in the other callers. Call sites passing string literals now build a `QString`, which is fine.

A test should pin down several things. The main window's object name equals `names::MainWindow`. `control` with an empty name and with the window's own name returns the window. Each defined name, for example `组合框1` or `端口1`, resolves to an object of the expected type via `controlAs`, and an undefined name gives null. The property helpers should behave as before: set text, get it back, count and clear combo items. Clicking a bound button should still reach its handler through the `clicked` wiring.